Under a compositing window manager, the transition stage that covers the panel during a change looks wrong. Today it is mapped when a change opens and unmapped when it closes. The compositor fades it in on every opening and fades its last frame out over the panel on every close, and it may paint a freshly mapped window late. The stage should show each opening at once and whole, and leave without a lingering fade. Between changes nothing of it should be visible where anything is. It must still leave the screen at once when a press on it ended the change.

Right now `open` sets the stage's geometry to the area, cuts its shape to a single pixel at the picture's centre, and shows it if hidden. `close` hides it inside `atOnce` and drops the picture. Each change therefore maps and unmaps a window. Without a compositor that is harmless. With one, the map starts a fade-in and may be painted late, and the unmap fades the last frame out over a panel that has already moved on. The symptom is a visible ghost at both ends of every transition.

The fix is to keep the stage mapped for as long as its owner shows and make it show nothing between changes. A `standBy` entry point maps it at a 1×1 size far beyond the screen's top-left corner, at a fixed offset of -20000,-20000. There, no compositor, window manager or test listing visible windows finds anything of it where anything is. `close` then moves the stage out of the way instead of hiding it. The exception is when `pressTaken_` is set: the press on the stage ended the change, and hiding is what makes the pointer and the release leave it at once.

Just cutting the shape to empty is not enough. Some compositors, marco for one, take up a window's shape only when it maps and keep showing that shape afterwards. So under a compositor I never cut the stage: I clear the device shape and rely on transparent pixels. Without a compositor I cut it to an empty region. I also clear Qt's own mask so the next opening's shape really gets sent, and Qt repaints the whole stage. Parking off-screen covers both cases. When parked, the stage keeps its size, because a window that grows may get a copy of what lies beneath in the added part, and a compositor could show that copy.

That same growth problem shapes `open`. If the area is larger than the current size, the stage grows while parked and records the area and target size as pending. It only comes over the panel after a paint at the new size, which queues `comeOver`. Otherwise it comes over at once. `comeOver` moves the stage into place and, under a compositor, leaves it unshaped so the whole picture shows over an identical panel. Without one it keeps the one-pixel shape until the first picture is through. `ready` must not fire while a grow is pending or while nothing is showing, so the paint event checks `pendingArea_` and a new `showing_` flag. The queued `comeOver` compares the opening number, so a superseded opening does nothing. If `open` finds the stage unmapped, for example after a press-hide, it maps it parked too.

Because the stage now stays visible, `isVisible` no longer means an opening shows. `isShowing` combines visibility with `showing_`, and `isReady` builds on it. Callers that asked `isVisible` need a look, starting with the test helpers. Paint watchers there must ignore paints made while standing by. The "left unseen" check should ask `isReady` rather than count paints since a Show event, since Show no longer comes per opening. Something in the owner has to call `standBy` when the panel shows; that still needs wiring.

A test should pin down that the stage stays the same mapped window across several changes, with no hide or show between them. Between changes it should report not showing and sit off-screen. An opening into a larger area should not reach the panel before it has painted at its new size. A press that ends a change should still hide it.